A new headless test needs to play a new game from the title menu into the chapter's map loop. It needs a plain application window and a message pump that stops when the scenario is done. Both helpers live only inside the host-test header's `hosttest` namespace, so the new test cannot use them without copying them. They should be shared so all tests use one copy.

Today this header defines two inline helpers in namespace hosttest. makeAppWindow registers a "HostTestApp" class with DefWindowProcA once, through a static initializer, and creates a WS_POPUP | WS_VISIBLE window of the given size. pumpUntilScenarioDone runs GetMessageA and returns when the app window receives WM_SCENARIO_DONE; otherwise it translates and dispatches the message. The new new-game test needs the same window from vrtest::makeAppWindow, and probably the same pump. Copying the helpers would leave two definitions that could drift apart, and two registrations of the same window class.

I will move both into a shared app_window.h under the vrtest namespace and include it here. I keep the code that calls these helpers unqualified inside hosttest working through using-declarations, so nothing else in this header has to change. The moved code has to keep the default size of 640 by 480, the one-time class registration and the exact stop condition. Other users of hosttest::makeAppWindow should still compile, but that is worth a look. The existing host tests passing unchanged, together with the new test creating its window through vrtest::makeAppWindow, is the check I need.